When a node with a sound is reached, the player reads the sound file, checks it and decodes or converts it on the spot, on the UI thread. For wave samples and music this costs time, so there is a delay before the sound plays. Other media, such as GIF animations, are already prepared ahead of time. Sounds should be read and decoded ahead on another thread too, so that opening them later is nearly free. A prepared sound must behave exactly as if the file had been opened: it should sound the same and fail with the same error text.

Today MediaPlayer::Open does all the work itself: it reads the file, checks the header, picks a kind, and either loads a sample through LoadWAV_RW or hands wave files and music to BeginLoad for decoding on a worker. OnLoaded then reports the result. Nothing can be done before Open, so the reading ahead has nothing to hold for sounds.

My plan is to split that work out. PrepareSound(path) will follow Open's steps in Open's order, so that one file fails with one text. It will keep any thrown error as an exception_ptr instead of throwing. Any thread may call it, and it returns a shared, immutable PreparedSound. OpenPrepared will rethrow that failure, or take on the data. If a wave sample would have loaded in the background, it calls StartLoad(decoded=true), which still runs through the loading state and OnLoaded on the next turn. This keeps callers that rely on IsLoading and OnLoaded working, and it is better than giving the prepared path its own way of reporting. Music is only read and checked ahead. Its decoder is made when it opens, which also decodes it in the background then. Samples can be shared between players and caches, so the data is held by shared_ptr and freed when the last holder lets go.

There is one catch. Preparing a sample opens the audio output on first use, and the audio threads take the priority of whichever thread sets them up. So callers need AudioStarted(), which asks whether the output is up without setting it up. A low-priority worker can then avoid being the one to start it. A cache also needs to know what it is holding, so PreparedSoundBytes counts the struct, the raw bytes, the error text and the converted chunk. The test should prepare a sound on a separate thread and check that beep.wav plays audibly with a Successful notice. It should check that absent, broken and non-sound files fail with exactly the text Open gives and leave the player closed. It should also check that a MIDI file opens and reports IsLoading.